The animation tests depend on real time. The Escape tests fire their key press through a real Qt single-shot timer, and the hand-sound test drives a board step through a method on the game object. Move animation is being pulled out of the game class into its own component, and time is meant to come from the test's fake clock. The animation tests should drive board steps through that component and schedule Escape on the fake clock, so they stay deterministic and fast.

Right now the game class owns the hands, the highlight picture, the stone frames and the board step callbacks such as BoardAfterTake. The animation tests reach those directly. The two Escape tests schedule SkipAnimation with QTimer::singleShot at 1200 and at 150. Those timers run on the real event loop, while the waits inside the move probably run on the injected clock. So I can't be sure the Escape really lands mid-move. I'm moving the animation work into an animator that reaches the game through an animation host interface. The board's callbacks now go to Animator_->OnBoard with a step kind, and the hand-sound test has to call S->Animator().OnBoard(TBoardStep::AfterTake, 3, 1, Count) in place of the old method.

The turn driver tests used to own a TFakeClock and set it as the wait clock themselves. That clock probably moves up into the shared fixture, so every game test sees the same fake time. For Escape I make a named timer from that clock, set OnTimeout to call SkipAnimation, and start it once, not repeating, at the same delays as before. This keeps the Escape on the same timeline as the animation waits, and the 1200 and 150 keep their meaning. The assertions stay as they are: the animation is marked skipped, no more sounds play after Escape, the hands still go home, and a cut-short stone frame finishes in under 1000 and plays only "4steinausmulde". The benchmark and other callers of ShowStoneFrame need to go through Animator() as well.